The accessibility test fixtures each carry their own copies of the helpers that look up a control's accessible interface, read its screen-reader name, and list the names of its labels. The copies drift and clutter the tests. Any dialog test should be able to use these checks without copying them.

Today ScreenReaderNames defines its own Accessible(id) and LabelNames(id), and the AccessibleLabels fixture in another test file defines the same two plus a Name(id). Both fixtures derive from ShownDialogFixture, which already supplies Item(id). So the natural home for these helpers is that shared template. I'll add Accessible, AccessibleName and LabelNames there, with the QAccessible, string and vector includes they need. Then I'll drop the local copies. ExpectNames in this file shrinks to a single EXPECT_EQ on AccessibleName per control.

I'm renaming Name to AccessibleName because a bare Name on a generic dialog fixture would be ambiguous. Accessible still uses EXPECT_NE on a null interface, so a missing interface is reported against the control id, as it is now. The callers that use Name in the labels tests need updating. No new test is required: the existing name and label expectations should pass unchanged, which shows the moved helpers behave the same.